Names that contain control characters or line breaks come out wrong in the generated HTML. In a plain attribute, a carriage return or line feed is normalised away by the HTML reader, so the value read back is not the original name. Inside the script string embedded in an attribute, a raw newline, another control character, or U+2028/U+2029 ends or corrupts the single-quoted string and breaks the handler. Any name the parser hands over, which is UTF-8, should survive both contexts unchanged when read back.

Today `Html` turns only & < > " ' into character references, and `ScriptInHtml` puts a backslash before \ and ' and then HTML-escapes each character through `HtmlEntity`. Every other byte is copied through as is. A CR or LF in an attribute therefore reaches the reader literally and gets normalised. In the script case, a raw line break, or any byte below 0x20, lands inside the single-quoted literal, and U+2028 and U+2029 can end that literal just as a newline does.

Adding CR and LF to `HtmlEntity` alone would fix `Html`. It would not fix the script path, because the HTML reader decodes &#10; back into a real newline before the script sees it. So the script layer has to escape these characters first. In `ScriptInHtml` I check each byte as unsigned. Anything below 0x20 becomes \n, \r, \t, or a \u00XX form with uppercase hex, written straight through `Raw` because none of those characters need HTML escaping. For the separators I match the UTF-8 bytes E2 80 A8 or E2 80 A9, emit \u2028 or \u2029, and skip the two continuation bytes. The check against p[1] fails on a terminating NUL before p[2] is read, so a truncated sequence at the end of the string does not read past it. Because control bytes are caught first, the new CR/LF cases in `HtmlEntity` only take effect through `Html`. Callers probably need no change, but I still want to look at how they use these methods.

Tests should cover `Html` with "\r\n" giving &#13;&#10;. They should cover `ScriptInHtml` with tab, LF, CR, 0x01 giving \u0001 and 0x1F giving \u001F, and U+2028 and U+2029. A different E2 80 xx character, such as an em dash, must pass through unchanged. So must a string ending in a lone E2 or E2 80. Existing escaping of \, ', & and < must stay as it is.